A plug-in can rename or rescale a parameter record while audio is processing, and the editor or host reads the same record at the same moment. That is a data race on the name and label texts. They can tear or end up with no terminator. Readers need to get a bounded, terminated string every time, even if it is briefly a mix of the old and new text.

The record's numeric and pointer fields are moving to relaxed atomic words. The fixed char arrays name[32] and label[12] can't become atomics in the same way, because the editor still reads them as plain buffers. Today they are copied with ordinary writes, and the editor passes p->name straight to setText while the audio thread may be rewriting it. I'll add a writer that stores each character through std::atomic_ref<char> with relaxed order. It copies until the source terminator, zero-fills the rest of the buffer, and always forces byte n−1 to zero, so even a reader that tears mid-write stays inside the buffer. The reader loads every character the same way into a local copy and then terminates that copy at n−1. It has to guard n==0, so that case writes nothing and leaves no terminator.

A mutex would block the audio thread, so that is out. Per-character relaxed access gives well-defined behaviour, with at worst a mixed name for one call. The editor's label code has to read through the new reader, and every writer of name or label probably needs to move to the new writer. That needs a look, including the setParameterInfo path. Tests should pin down: truncation of a too-long source, zero padding after a short one, and the terminator always being present after load.